Today the loads report only tells us the peak strength utilisation and the tip deflection. It cannot say whether a blade actually holds. It does not check hollow blades for wall buckling, does not compare the tip deflection with the room to the tower, and ignores the blade's natural frequencies, even though a mode near 1P or B P can wreck a rotor. I want a single holds/fails verdict that gives the failing limits, plus a Campbell chart. Users should be able to give the tower clearance with --clearance and accept a known near-resonance with --allow-resonance.

Right now each Case carries the utilisation, its worst radius, the tip deflection, and the stress along the beam grid. The Report adds the thinnest-wall search for hollow blades. Strength is therefore covered and nothing else is. A thin hollow spar can pass strength and still buckle in compression. A soft blade can strike the tower. A blade whose flapwise or edgewise mode sits near a rotor harmonic will resonate. A downstream row reader will want a single boolean and a reason rather than having to rebuild all of that, so the verdict belongs in this header's data.

My plan is to extend the options and settings instead of making a separate checking pass. Options gets a clearance string and an allow_resonance flag, in the same style as the other optional strings. Settings gets a checked clearance in mm and the flag. Each Case gains a buckling ratio, the radius where it peaks, and the BladeModes at the case's speed and setting. That needs the modes header, and the parked rotor has no modes. A Resonance struct holds the nearest approach of a mode to k times the rotational frequency: the mode's name, the harmonic, the ratio, and the rpm and frequency where the ratio comes closest to 1. For a variable-speed sweep that search covers the whole speed range, not only the points where the loads were computed. A Verdict gathers strength, buckling, factored deflection towards the tower, clearance, a beyond-linear flag, the resonance, and holds with a reason. The failing limits are listed with the first to fail first. A clearance_use helper returns deflection over clearance and guards a zero clearance by returning 0.

I am naming the shares as constants rather than burying them in code. The default clearance is a quarter of the tip radius. Linear beam theory is flagged when tip deflection passes a tenth of the span. Resonance is flagged within 10 percent of an excitation. The Report gains the verdict and an optional verdict for the thinnest wall, so the search result can be judged by the same rules. It also gains the standing modes at rest with setting angle 0, a Campbell struct with rpm, modes and operating range, and source strings for clearance, factors and strength so the report can say where each number came from.

Edge cases come next. A solid blade gets buckling 0. The parked case contributes no modes. With allow_resonance set, a flagged resonance is still reported, but holds does not fail on it, and resonance_allowed records that choice. A clearance of zero or less must be rejected by the settings check with an InputError naming --clearance.

Outside this header, the command line registers --clearance and --allow-resonance. The material factor help text now explains the 3.0 handbook default versus 1.1 for tested material. That default change probably has to be reflected in kMaterialFactor, which needs a look. The study summary copies verdict.holds and the reason into its row. For tests, I want the default clearance to equal 0.25 times the tip radius. A mode at exactly a 10 percent offset should be tested at the boundary. A hollow blade tuned to fail only on buckling should produce a reason naming buckling. allow_resonance should turn a resonance-only failure into holds. The Campbell range should match the sweep's rpm bounds.